When a float RGBA picture (FIT_RGBAF, 128 bits per pixel) is rotated, it comes out as 24-bit and its alpha channel is lost. Other non-standard types are flattened to 24-bit because that conversion is all they can go through. Float colour with alpha should instead come out as 32-bit so its transparency survives the rotation.

Right now, the rotation path keeps standard 24- and 32-bit pictures as they are and turns everything else into 24-bit. Greyscale sample types and float colour, which the 24-bit conversion cannot read, are first brought to standard pixels. FIT_RGBAF goes down the same road as FIT_RGBF and ends at 24 bits, so its alpha is thrown away. The test table pins that outcome: the "rgbaf" case expects a depth of 24. The other alpha-carrying type in the table, FIT_RGBA16 at 64 bits, also expects 24 and stays that way. I am only changing float RGBA, so RGBA16 still loses its alpha and needs a separate look later.

The fix belongs in the rotation's depth handling, probably in another file. I want float RGBA to be converted to standard 32-bit pixels rather than 24-bit ones. A simple route is to bring it to standard pixels first and then stop, since a 32-bit result needs no further step. I still need to check that the conversion I use really keeps alpha and does not give a constant opaque value. In the test, the "rgbaf" entry should expect 32, and the comment above the test should note that float colour with alpha keeps its alpha. The test already creates each picture with type != FIT_BITMAP and checks both values of its inner loop. Pinning the depth at 32 is what proves the alpha channel is still there after rotation.